The command module mixes opening addresses and folders with unrelated helpers: the tagged log line and the current-version lookup. The log line belongs beside the other output printing, and the output code has its own copy of the retry-on-interrupt write loop. Regroup this without changing what gets printed.

Today `write_whole` builds the line plus a newline and takes the output mutex. It then writes in its own loop: it retries on EINTR, quietly gives up on any other error, and advances past partial writes. `log_message` sits in the command module next to `open_url`, and it reaches `print_line` through the diagnostics header. I want that module to keep only the desktop-opening code. `log_message` moves here and is declared next to `print_line`, and `get_current_version` goes with the version comparison. The hand-written loop should be replaced by the write-all helper in `base/posix.hpp`. I still need to check that this helper retries on EINTR, stops on other errors, handles short writes the same way, and takes a string_view.

The mutex must still wrap the whole write so lines from two threads stay apart. Since failure has to cost only the line, I discard the result. Message text is printed as given: embedded newlines and surrounding spaces pass through. The tagged-line tests move next to the print-line tests and should check the exact stdout, "ok null" on stderr and exit 0. The closed or full stdout case should still exit 0.